ProcessStart is a class that holds only static functions, a nested enum and a nested struct. It is never instantiated, so every definition has to repeat the class prefix, and callers cannot pull in its names the way they can with a namespace. The task is to make it a plain grouping of free functions and types under platform. Callers would keep spelling ProcessStart::start, ProcessStart::Launch and ProcessStart::WindowState as they do now. Its neighbours, such as BrowserSettings and MessageBox, are being made the same way.

Right now ProcessStart is a class with a public section made up entirely of static members. These are start, split, resolve, internetOptionsProgram and setLauncherForTesting, plus the WindowState enum and the Launch struct. It carries no state and no constructor, so a class adds nothing over a namespace. In the source file every definition has to be written as ProcessStart::split, ProcessStart::Launch ProcessStart::resolve and so on. I'll turn it into namespace ProcessStart inside platform, keep each declaration and comment as it is, and drop the static keywords. In the implementation I'll open platform::ProcessStart directly. Then the definitions and the anonymous-namespace testLauncher can use bare names like Launch. This matches the approach being taken for BrowserSettings and MessageBox.

The qualified spelling stays valid, so callers that write ProcessStart::start or ProcessStart::Launch won't change. The one thing that breaks is a using-declaration such as "using platform::ProcessStart;". That line can't name a namespace, so each such line becomes a namespace alias; the browser test needs exactly that. Other callers probably have similar using lines and still need checking. Any code that treats ProcessStart as a type, for example a friend declaration or a forward declaration as a class, would also need a look. Behaviour shouldn't move at all. The existing tests that hook setLauncherForTesting and record launches should pass once their using lines become aliases, and compiling them is the main check.